The page service can only be reached on a TCP port, and the nginx door in front of it sends traffic there as well. Any local process that can reach that port can talk to the service. The door also has to be set up with addresses that count as "the door". We want the service to listen on a Unix socket file that only the door's group can open. A socket left behind by a service that has ended must not stop a restart. The handlers also need to know whether the current request arrived through that socket.

Today PageHttpServer only binds the TCP listener that httplib sets up. Its per-thread state records the current socket in currentSocket and whether to trim after the request in trimAfter. Nothing tells a handler how the connection arrived. The service probably decides who the door is by comparing the caller's address against a list of canonical door addresses. That stops working once the door reaches us over a Unix socket, because there is no peer address to compare.

I'll add bindSocketFile(path, backlog, error). It builds a sockaddr_un and rejects an empty path. It also rejects a path whose length is not strictly less than sun_path, because the path must fit with a terminating zero. It then binds and listens on the socket itself, stores the descriptor in svr_sock_, and sets a socketFile_ flag. I could have gone through httplib's own bind helpers instead, but those are built around host and port. Filling svr_sock_ directly lets the normal accept loop serve the socket unchanged.

Before binding, I lstat the path. If something is there and it is not a socket, I refuse, so a stray file is never unlinked. If it is a socket, I try to connect to it. A successful connect means another service is still listening, so I close the probe and fail. Otherwise the socket was left behind by a service that ended, so I unlink it and go on. After bind I chmod the file to 0660, so only the owner and group can open it. The test folder sets the group for root nginx workers through setgid. Every failure path closes any descriptor it opened, and a failed socket, bind, chmod or listen fills in the error with strerror(errno).

In process_and_close_socket I'll copy socketFile_ into a new thread_local, currentFromSocketFile, next to currentSocket. CurrentFromSocketFile() exposes it, so handlers can treat socket-file requests as coming from the door. Elsewhere, the service needs separate listeners for the door socket and the TCP port, the server gains a --socket option, and the test door's upstreams move to unix: entries.

Tests should check three things. A second service refuses a path that a live service still holds. A stale socket file is replaced. A regular file at the path is refused and left alone. The created socket should have mode 0660. A request through nginx over the socket should report CurrentFromSocketFile as true, and a request on the TCP port should report it as false.